When ZIP carving walks an archive record by record, it examines a record once 46 bytes of it are readable. A record that sits so close to the strip's end that the lookahead does not show it whole is left for a later strip. Archives whose records fall on such a boundary should still be carved correctly. The carver should look for the archive's end from that point instead, as it already does after an entry whose sizes follow its data. The file's description of the walk should say plainly when the walk gives way to the end search.

Today `WalkRecords` loops while `m_recordCursor + kWalkReach < readable.size`. For each local or central header it adds the record's size to the cursor and total. There is one fallback. After a local header whose sizes follow its data, it switches `m_walkMode` to `kSearchEnd`. It calls `SearchEnd` from the cursor when the cursor is below `length`, and resets `m_recordCursor` to 0 if no end turned up. The header comment promises something else for the boundary case: a record the walk cannot see whole is left for a later strip. That gives two different answers to one situation, where the walk cannot step over what lies ahead. Deferring across strips means carrying a half-seen record's position forward, which is the fragile part.

I want both situations handled by one private helper, `SearchFromCursor`, declared beside `SearchEnd` and `WalkRecords`. It switches to the end search from the cursor on and keeps the existing rules: search only when the cursor lies inside the strip's `length`, and clear the cursor when nothing is found. I prefer this to teaching the walk to resume a partly seen record. `SearchEnd` already skips an end record followed directly by a local header, so an archive stored inside this one, or joined to it, does not cut the carve short. The header comment needs rewriting to describe this. I'm also tidying a few alignment and wrap-only formatting spots as I go.

Tests should pin down three cases. The first is an archive whose central directory record falls so the lookahead cannot show it whole; it should still be carved, ending at the end record. The second is a sizes-after-data entry in mid-archive, whose result must not change. The third is an archive with another archive stored inside it, where the inner end record must not end the outer file.